The obenergy pane ignores the input-format popup when it checks the input file before running. When a user picks a format such as "-i mol2" for a file whose name suggests something else, the pre-run checks still judge the file by its extension. Inputs can then be refused, or passed, on the wrong grounds, and the coordinates check can go wrong. Both running the energy calculation and saving it should honour the chosen format, just as obabel itself will.

Right now runObenergy and saveEnergy hand runTool an input entry with only a field name and a path. The command builder uses iFileType, but nothing in these two actions sets it from the inputFiletype popup before the run. The checks runTool does first (runAccepted, and coordinatesPresent when needsCoordinates is true) probably fall back to guessing the format from the file name. ToolPane now offers takeInputFormat. It reads the popup's selected title, stores obabel's flag in iFileType (empty when "Choose" leaves it to the file name), and returns a FormatSource describing how the format is learned. I call it and pass the result as the third member of the input entry, so the checks and the command agree on the format. In runObenergy I call it inside the braced initializer. That works because the command lambda runs after runTool's checks, and by then iFileType has been set.

Since the popup is now read, inputFiletype has to join the outlets that connected checks in both actions. Otherwise a missing outlet would crash instead of being reported. The sibling panes (obgen, obconfab, obfit, obminimise, obconformer) already get the same treatment. I also reorder the ShellQuote include so the includes stay sorted. Tests should cover two cases. With "Choose" selected, the command has no -i flag and the extension decides. With a format selected, the command carries that flag and the coordinates check follows the chosen format, not the extension. This applies to both the run and the save path.